The main-window Qt test's expected widget classes do not cover the new Line and Graph control kinds, so a window holding them cannot be checked against its designer file. The window-building setup also needs to match the other Qt tests, so the tests stay consistent.

This test keeps its own expectedClass table, mapping each ui::Kind to the Qt class its widget should inherit. Line and Graph now exist as kinds, and the front end already maps them to qtui::LineWidget and qtui::GraphWidget. The test should require the same classes, so I add both cases there. If I left them out, the switch would silently fall through to nullptr, or the compiler would warn about unhandled enumerators. Timer keeps returning nullptr.

SetUp currently builds F_QuentaMainForm's widget by hand through createFormWidget, asserts on it, and then makes the Binder. A shared helper, qttest::BindWindow in the test-support header, now does exactly these steps, using form.name(), and reports the form's name if the build fails. I call that helper instead so all the Qt tests build windows the same way. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp, so it is worth checking that nothing later touches a null window. TearDown still resets the binder first.